Looking up a variable by name in TQmVariables is a linear, case-insensitive scan. A band's list of totals now grows with a cross-tab's columns and is searched for every cell, so wide cross-tabs get slower and slower to build. Name lookups should take near-constant time. Behaviour must not change: matching stays case-insensitive, the first entry with a name wins, and indices stay right after Delete and Clear.

Right now IndexOf walks entries_ and compares each name with AnsiSameText. SetVariable and GetVariable both go through it, so every cell of a cross-tab pays a cost that grows with the number of column totals. I will keep a hash map from each upper-cased name to its index beside the vector. I prefer this to a sorted vector or a map in place of the vector, because callers depend on index order: GetName, SetValue, Delete and Assign all work by position. Keying by AnsiUpperCase should match AnsiSameText's case folding, but I want to confirm the two fold the same way for non-ASCII names.

SetVariable returns early when the name already exists. Otherwise it records the new index, which is Count() taken before the push, and then appends. Delete shifts every later index, so I rebuild the map. I walk from the end so that the lowest index ends up as the stored value. That keeps "first entry wins" if duplicates ever get in by another path. Clear has to empty the map too. Assign still needs a look: if it touches entries_ directly and does not go through Clear and SetVariable, the map falls out of sync. Tests should pin down a case-insensitive hit, a miss returning -1, correct indices after deleting from the middle, an empty lookup after Clear, and Assign keeping lookups working.